The time-log tests are heavier than they need to be. The header comment lists every scenario and will drift whenever a test changes. The comment on the pause-parsing helper describes a time-to-seconds conversion that the helper does not do. Two separate tests each build a day's log file from scratch: one checks the exact layout of an entry, the other checks that a second log on the same day is kept. I want one test that walks through a whole day's file, with short, accurate comments and no loss of coverage, so the suite is quicker to read and to maintain.

At the moment `entryLayout` starts a log named "Café ☕ in Zürich", advances 3723 seconds, stops it, and compares the whole file against an exact `expected` string: header, project name, stop time, elapsed and project time. `twoLogsOnOneDayBothKept` then starts over. It writes a "first" log of 60 seconds and a "second" log of 120 seconds an hour later. It checks that there is one "Timer Log Created" header, that the first entry comes before the second, and that both elapsed times appear. Finally it runs a "late" log across midnight and checks that the log lands in the next day's file. The second test repeats setup the first has already done, and its ordering check with `indexOf` is weaker than the exact comparison already available.

I am folding both into `entriesOfADay`. After the exact comparison of the first entry, the same test advances an hour, logs "second" for 120 seconds, and slurps `path` again. Checking `both.startsWith(expected)` covers several things at once: the first entry survives untouched, the header stays at the top, and the first entry precedes anything appended. Together with a header count of exactly one, the "Project name: second" line, and "Elapsed Time  : 00:02:00", this pins down everything the old test did. It drops only the 00:01:00 figure, which the exact 01:02:03 comparison makes redundant. I keep the next-day part as it is, except that the final negative check reads `path` instead of recomputing `LogPath(Start)`. That assumes `path` is that same day's file, which I should confirm where it is defined. Putting everything in one `QVERIFY2` with the file as the message means a failure prints the whole content.

Edge cases to watch: the first stop lands at 10:02:03 AM, and 3600 seconds plus 120 seconds later is still December 5. So "second" must share the file and must not trigger a new header. The "late" log then advances 24 hours from that point, which puts it on December 6. The existing assertion that this file starts with "Timer Log Created 06.December.2026" still holds.

The other edits are comment-only. I am cutting the file header down to one line, and I am rewriting the `Pauses` comment so it only describes the "at+length" pairs in seconds from the start, dropping the stale "12:05:00" conversion. The neighbouring test files are getting the same trimming, so this keeps the style consistent across the suite.